The logic that opens a file only if it is a regular file is copied in more than one place: the content searcher's open and the checksum streaming helper. The copies already differ, since one clears the non-blocking flag after the type check and the other does not. One shared way to open a file for reading is wanted, so both behave the same and later fixes land once.

Today CT_Root::open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a pipe nobody writes to cannot hang the search. It then fstat's the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK through fcntl, advises sequential access with posix_fadvise, and takes m_fileSize from st_size. The checksum helper streamFile repeats most of this but leaves O_NONBLOCK set. I would rather not copy the CT_Root version into the checksum code. Instead I move the sequence into a RegularFile::openForReading helper that returns the descriptor, or a negative value on failure, and optionally fills in the size through an out-pointer. CT_Root asks for the size, and streamFile does not.

The helper should probably always clear non-blocking, so reads on a regular file act the same in both callers. That needs a check in streamFile's read loop. streamFile now includes the new header twice. That is harmless but worth tidying. Once the helper owns the calls, the fcntl and stat includes in CT_Root may no longer be needed; I should check before dropping them. A test should pin down several cases: a directory or FIFO is rejected without blocking, a regular file gives the right size, and an empty file opens with size zero.